Reading a bridge request body is wasteful. Before every read, the body buffer is grown by a zero-filled 64 KiB block and then trimmed back to what actually arrived, so large payloads pay for repeated zeroing and reallocation. Bodies should hold only the bytes that were read. Error messages and the 64 MiB rejection must stay the same, and that rejection should be covered by a test.

Right now `read_body` loops while `body.size()` is below `bridge::max_body_bytes`. On each pass it resizes `body` by a 64 KiB `chunk`, which value-initialises the new tail. It then reads from the stream straight into that tail and resizes back down to `used + read`. So every read zero-fills a block that is about to be overwritten or thrown away. A short read still leaves the vector's capacity grown by a full chunk beyond the data.

I'll read into a fixed `std::array<std::uint8_t, 16 * 1024>` that is deliberately left uninitialised, and append only `chunk.begin()` to `chunk.begin() + read` to `body`. That removes both resize calls and the zeroing. I'm using 16 KiB because the buffer now lives on the stack, and 64 KiB there is heavier than I want. I need `<array>` and `<cstdint>`.

The control flow should stay as it is. A negative read returns the "malformed bridge message" error with the GError text. A zero read returns the body. Leaving the loop returns "payload too large: the limit is 64 MiB".

The integration test should check that an oversized body still gets exactly that "payload too large" error. The existing normal calls keep showing that small bodies arrive intact.